Today only MSI smoothing lets a grid's system be built without the real volumes' coefficients. Jacobi, Gauss-Seidel and SOR always force those coefficients to be built, even when their fast sweeps take them from the shared uniform interior values and never read them. That wastes assembly work. Those solvers should skip the build too, and results must stay bit-identical.

Right now `Smoother::reads_interior_coefficients` returns true for every kind except MSI. For MSI it returns false only once `prepared_` is set and `solve_msi_reads_interior` reports no interior reads. Whether the point solvers read the table depends on which kernel they use. The sweep code picks plain loops through `use_plain_loops(nx, ny)`, and only that path reads the real volumes' coefficients. The fast path uses the uniform interior and ghost rows. So I expose `point_solvers_read_interior` next to the sweeps, declared in the header, and switch on `settings_.kind`. Jacobi, Gauss-Seidel and SOR defer to it, and MSI keeps its existing test. ADI and none fall through to true, which is the conservative answer. Asking the sweep code directly keeps the decision in one place, so it cannot drift from the kernel choice.

The coefficient-skipping test needs to cover every solver, on one grid and on five grids, in both cycles. The single-grid size, 23 by 17, is probably large enough to reach the fast kernels. With NaN poisoning, the solution bits and the printed results must match a run that builds the coefficients, and must contain no NaN. The `system_of` comment should also note that the norm and the stored residual still read the uniform values.